The config file has no way to say which TLS server certificates to trust, so users with a private or self-signed server cannot pin a CA file or a certificate fingerprint. Add `TLSCAFile` and `TLSFingerprint` settings, with a relative CA path resolved like the other configured paths.

The SFSysInfo constructor reads settings such as UseSSL, ui_port and the delete percentage into m_info only when the config parses. It then makes m_folder and strDBLoc absolute against base_dir. Nothing records TLS trust, so whatever sets up the connection has nothing to read. I'll read the two keys in the successful-parse branch next to UseSSL. If parsing fails, they stay empty, which means no pinning. The header gains two const getters, and the members are fixed after construction.

The fingerprint is kept exactly as written. Normalising it (case, colons) probably belongs to the code that compares it, which still needs a look. The CA path goes through AbsolutePath like strDBLoc, but only when it is non-empty. Otherwise an unset key would turn into base_dir and look like a real file. Tests should cover a relative CA path resolving against base_dir, an absent key staying empty, and both values being empty when the config fails to parse.